The item list's columns get reshuffled even when every heading already fits, as in English. Only a heading that a translation genuinely makes too wide, like "Unidad", should take room from other columns. The English layout should stay as designed, and the list's total width unchanged.

Today keepHeadingsWhole takes each column's need from header()->sectionSizeHint(). For PriceColumn it also raises that need to at least priceColumnWidth(). The size hint probably counts more than the words: likely room for the sort indicator and whatever else the style adds. So a column whose heading reads fine can still look short, and it takes width from its neighbours. Mixing in priceColumnWidth() also makes this function look after the price values, which is not its job. It only exists to keep headings readable.

I will measure exactly the heading text. I take headerData for the column, measure it with the header's font metrics (horizontalAdvance), and add twice the style's PM_HeaderMargin. I accept that the sort mark may eat into the margins, as it already does in English. The price column's own minimum probably still needs a look wherever the widths are first set. Tests should pin two things: the English widths stay untouched, and a longer translated heading still widens its column while the total width stays the same.